The command-line tool can only bound the distribution function through the classic estimation drivers that the dialog uses. We also want the tightest bounds that the moments and the support allow. The sharp moment-problem code already provides these. Users should be able to choose this method per request with `--method classic|sharp`. Classic stays the default, and an unknown method name must be refused as invalid input.

Today the request header has `RawArguments` holding the raw option strings, including `format`. It has `Request` holding the validated values, including `OutputFormat`, and parse helpers such as `parse_format` and `parse_type`. Nothing records which computation to run, so the runner always uses the classic drivers. I follow the pattern `--format` already uses. I add an enum with `classic` and `sharp`, a raw string that defaults to "classic", and a validated `Method` field on `Request` that defaults to `Method::classic`. I also add a `parse_method` that returns nullopt for anything other than the two exact words. That way validation can throw `InvalidInput` naming --method, and exit status 2 and the message-only behaviour come for free.

Other parts still need work. Option parsing has to fill `raw.method`, and `validate` has to reject unknown names. The runner has to branch to the sharp analysis, and the writer needs the sharp rows and verdict. The help text also needs updating. Tests should pin down a few things. Omitting --method gives classic output. "sharp" and "classic" both parse. Something like "Sharp" or an empty value is refused with exit status 2 and nothing written to standard output.